JPEG encoding of 24- and 32-bit bitmaps currently converts every row to red, green, blue before handing it to the encoder, even though those bitmaps already hold pixels in a byte order the encoder can read directly. That per-row copy is wasted work on the most common formats. Wanted: encode such bitmaps straight from their stored rows, with byte-for-byte identical output, colour or grey, and the 32-bit fourth byte ignored.

Right now RunEncode always sets input_components to 3 and in_color_space to JCS_RGB. For every scanline it calls RgbRow to fill work->row from the bitmap, then writes that row. For bitmaps of 24 or 32 bits per pixel the stored row is already blue, green, red, plus a fourth byte at 32 bits. libjpeg-turbo accepts that layout as JCS_EXT_BGR or JCS_EXT_BGRX with 3 or 4 input components, and it applies the same colour conversion as from RGB. So I can pass ScanLine(y) straight in and skip RgbRow for those formats. I have to const_cast the row because JSAMPROW isn't const, but jpeg_write_scanlines only reads it. Palette and other low-bit formats keep the RgbRow path. Grayscale still goes through jpeg_set_colorspace after jpeg_set_defaults, so it should work the same for the extended input spaces.

The test needs to fix two things. First, one set of colours stored as 8-bit, 24-bit and 32-bit must give identical JPEG bytes, in colour and in grey. The 32-bit case should have arbitrary fourth bytes so we know they are ignored. Second, a round trip of a strong red must decode as red, not blue, to catch a swapped channel order.